On the engine download road, the library believes whatever the local engine port reports. If the engine says a file is finished, the library reports that file as done, even when the file is missing, is not a regular file, or has the wrong size. That can happen when something other than our engine is listening on the port, or when the engine lost the file. The same gap lets a job pass as successful when the engine counts no failures but some files never arrived.

A file should count as done only when it is really on disk and whole. A job whose files are not all there should take the same fallback as a failed engine job.

Today the two completion callbacks, OnCDNLocalClientFileCompleted and its Ex variant, look up the engine job entry. Each then resets m_fileSpeeds and calls NotifyFileDone with the path the engine sent. Nothing checks that the path belongs to the job or that anything exists there. OnCDNLocalClientJobCompleted decides between success and the plain-HTTP fallback using completed->filesFailed alone, so it trusts the engine's own count.

I want one helper that both callbacks share. It first resolves the local path with CJob::FindFile, which matches by folder and file name in any letter case. If the path is not a file of the job, I log it and drop it. If it is, I lstat the entry's fullPath() and require a regular file. The job may give no size (it passes -1), so I compare st_size to the job's size only when the size is positive. Using lstat rather than stat means a symlink planted at the path fails the S_ISREG test. Only a file that passes both checks resets the speed ring and reaches NotifyFileDone. A rejected report never marks the file done.

For the job-level decision I need CJob::CountFilesNotDone. It counts, under the job's lock, the files whose doneState is not kJobFileDoneState. I take the larger of that count and filesFailed, so a job with missing files goes through NotifyError with HIVEMESH_JOBERR_ENGINE_FAILED and is removed, exactly like an engine-reported failure. The log line should print the combined count, not the engine's number.

This has a knock-on effect in CJobManager::GetJobRemainingBytes. A job can show cbDone at or above cbTotal while a file is still missing, for example when a size is not yet known. In that case it should fall back to GetTotalContentLength rather than answer 0. The subtraction also needs clamping, so a job whose done count has passed its total answers 0 rather than wrapping around.

Tests should cover several cases. A completion report for a path outside the job must not count. Neither must a report for a file whose on-disk size differs from the job's size, nor one for a non-regular file. A job-completed report with filesFailed of 0 but missing files must take the HTTP fallback. Alongside these, the progress test should confirm that totals never go back and that the last progress record shows every byte done, both with sizes given and without.